In the pair type that joins a file record to where it was found, the field that names that place is called `dir`. It holds the walk root exactly as the user gave it. That root can be a plain file, in which case the entry's own path is stored there, and it can be an unclean path. The name makes readers think it is the file's parent directory, and the tests already keep having to say "dir is the root as given". The field should be named for what it holds, and every use and test should follow.

Right now each `FileAndDir` keeps the file record plus a `dir` string. The walk tests show what that string actually is. In the byte-order test, every entry from nested subdirectories like `a/x` still carries the top-level `dir` passed to `walk`. When the root is the file `f`, `dir` equals `at("f")` itself. An unclean root is stored as given, while `file.path` is cleaned. So it is not always the containing directory; it is the root argument, verbatim. The state-file tests also show it can be empty for entries loaded from disk.

I'll rename the member to `root` rather than adding a comment. The confusion sits in every call site and test expectation, and a comment on the struct would not fix how `f.dir` reads elsewhere. I'll keep the type name `FileAndDir` for now, since renaming it touches far more code than this clarification needs. This is a pure rename with no change in behaviour: the walk still assigns the root as given, and state loading still leaves it empty.

Everything that reads or writes the member has to follow. That covers the struct, the walker, and probably the state-file loader, the directory processing and any reporting code that prints it; I still need to grep those. In the tests, the walk, process-directory and state-file expectations switch to `.root`. The existing assertions already pin down the semantics I want the name to convey: the root as given, including unclean and file roots, and empty after a load. No new test is needed beyond keeping them passing.